MPRIS clients such as desktop media widgets and lock screens get the title, artist, album and length of the current track, but not its position on the album. The metadata we publish should include the track number, as an integer, whenever we know it. When the number is unknown it should be left out entirely, the same way artist, album and length already are.

Today MprisSnapshot::metadata turns a TrackInfo into a QVariantMap. It includes mpris:trackid, xesam:title, xesam:artist as a string list, xesam:album, and mpris:length when the length is non-zero. Fields that are unknown are omitted, and an empty optional gives an empty map. The map has no track number, so clients cannot show one. I plan to add xesam:trackNumber from the track's trackNumber field. TrackInfo probably needs that field, and whatever fills in TrackInfo from tags probably needs to set it too. That part still needs a look. I treat 0 as "unknown", the same way a zero lengthMs is already treated, so only positive numbers go into the map.

The type matters. The MPRIS spec wants a 32-bit integer, and clients over D-Bus can reject or ignore a value sent with the wrong signature. So I store it as a plain int, not a qint64 or a string. The test should check the variant's metaType exactly, not just toInt(). In the test, song() gets track number 7, and I assert both the int metatype and the value. The bare track sets trackNumber to 0, and I assert the key is absent while mpris:trackid is still present.